When several PCs run settlement against a shared PostgreSQL server, each settlement run is stamped with that PC's own clock. Their clocks can disagree, so run stamps may not follow one another in the order the runs happened. Run stamps should come from one shared clock.

RunSettlement takes its run time stamp from freeRunTimeStamp(Clock::now()), so the stamp is whatever the local PC thinks the time is. Now that the database can be a PostgreSQL server shared by several PCs, a PC whose clock is behind can stamp a later run with an earlier time. The ordering of runs then breaks, and freeRunTimeStamp's idea of a free stamp is probably weaker too. The server's clock is the one every client shares, so the stamp should come from there. The database layer now offers databaseNow for that, and I switch the call here and include core/database.h.

databaseNow still returns Clock::now() on SQLite and whenever a test has fixed the clock, so existing tests that fix the clock should keep the same stamps. It also falls back to Clock::now() if the server query yields no valid time. Other places that take run stamps from Clock::now() probably need the same switch and still need a look. A test should fix the clock and check that the run stamp is unchanged on SQLite.